The sequencer's render side gives only a linked list of render events, with tempo scaling, status filtering and releases folded in. A host that wants the song's events for a cycle as plain MIDI records in a fixed buffer has no way to get them. It also cannot free the last list early, which it needs to do through `deallocateRealtimeEventListHead()`. Without both, the player cannot be driven like the other sequencers this caller uses, and the caller has to rebuild the list on the render thread.

Today `SequencerEngine::process()` advances the play state, fills `output_`, calls `publish()` and returns `output_.finishList(false)`. That list is released only when the next cycle begins. I am adding `processInternal()`, which writes into a caller-owned `std::span<AUMIDIEvent>` so the render thread allocates nothing. The sequencer side owns a buffer of `kInternalCapacity` records and shares a `takeCommands()` step with `process()`.

The walk sets `position` to max(0, cycleStart − startTime) and starts at `eventIndex`. It stops at the first event whose sample time is greater than position + frames, so the bound is inclusive. Events that fail `channelMask_` are skipped. There is no tempo scaling, no status filter and no releases, and tempo markers and system messages pass through. Each record is timed at the pass start time plus the event's own sample time.

I capture `passStart` before calling `endOfSong()` because ending the song may move `startTime`. For the last event I null `staged_` around that call so a staged song is not switched in here. I clamp `length` to the size of `data` and clear `next` so nothing links back into song memory.

The walk also stops when `out` is full. `eventIndex` is stored at the top of each iteration, and the tests must show that a full buffer resumes on the next call with no lost event, repeating the last one written. They should also cover the inclusive window edge, channel-masked skips, the last event with and without a staged song, and the stopped state returning zero. `deallocateRealtimeEventListHead()` just clears `output_` and resets `outputBytes_`.